The bus-path selection code and its helpers (bridge-type lookup, the vendor bus-mode flags, debug tracing) work on a bare port number and a single process-wide device table. Because of that shared global state, two device sessions cannot be kept apart, and tests can only observe results through that global table. Bus-path selection, bridge detection and the PIO-only bus-mode switch should instead work on a given drive belonging to a given device context. The observable behaviour must stay the same: the same bridge types, bus names, traces and bus-mode outcomes as today.

Right now `SelectBusPath(int port, ProcessSettings&)` calls `GetBridgeType(port, ...)`. For a SATA-type bridge it then writes into `PortDeviceTable().SetBusPath(port, BusPath::SataPath)` and traces "SATA PATH\r\n". For a direct-USB bridge it sets `UsbPath` and traces "USB PATH\r\n". Any other bridge leaves the table entry alone. When the bridge is PIO-only, it sets `process.SataBusMode = 1` and flips two global flags, `SetKeepVendorBusMode1(true)` and `SetVendorBusMode(1)`. `SataBusModeSwitched()` just reads that global keep flag. Everything runs through one implicit table and one set of flags, so nothing ties a port number to the device it belongs to.

I'm going to pass a `PortDrive&` in place of the int. From a drive I can reach its context through `port.context().devices()`. The mode flags then take the drive (`SetKeepVendorBusMode1(port, true)`, `SetVendorBusMode(port, 1)`), `OutputDbgMsg` takes the drive so the trace lands on the right context, and `SataBusModeSwitched` takes a `const DeviceContext&`. I considered keeping the int and adding a context parameter next to it, but a drive already carries both its index and its context, and the vendor-channel calls (`VC_FLH_ReadPage`, `VC_SATA_ReadCmd` and the rest) are moving to take a drive too. Using the drive everywhere keeps the call sites consistent. `SetBusPath` receives the drive where it used to get the int. Whether that relies on a conversion or an overload still needs a look.

The behaviour has to stay exactly as it is. The branch order stays the same, and so do the bus names, the trace texts, the fact that a foreign bridge leaves the entry untouched, and the fact that only the PIO-only branch changes the mode. The PIO switch is sticky: a later `SelectBusPath` on a SATA bridge never sets `SataBusMode` back to 2, because nothing in the function resets it. That has to hold now that the flags live on the context. `EnNoCheckBridge` still goes into `GetBridgeType` as a bool.

Callers have to change as well. `MatchPortsToDisks` fetches `session.device.Drive(i)` once per attached port and passes it to `GetBridgeType`, `SelectBusPath`, `VA_SetVendorFeature` and `GetCapacityMB`. It writes the device path into `session.device.devices()` and scans through `session.device.backend().discovery()` in place of the global platform accessor. The discovery tests read the table from `device.devices()` now, and the vendor-channel tests call `SetVendorBusMode(device, ...)`.

In this test file the fixture supplies `device` and `Drive(n)`. The tests will call `SelectBusPath(Drive(n), process)`, read `device->devices().GetBusPath(n)`, and check `SataBusModeSwitched(*device)`, `KeepVendorBusMode1(*device)` and `VendorBusMode(*device)`.

The existing assertions should pin down the same facts as before. Port 0 gives bridge type 4, "SATA" and `SataPath`. Port 1 gives 10, "USB" and `UsbPath`. Port 3 gives 0, a null name, and its path stays `UsbPath`. None of these three switches the mode: `SataBusMode` stays 2 and the vendor mode stays 2. With no-check-bridge on, port 3 reads as 7 and gets a SATA path while port 1 stays 10. Port 2 is type 14 and switches to mode 1. After the switch `EnterVendorMode(Drive(2), ...)` succeeds and stays at mode 1 even after port 0 is selected again. Setting the SATA path on port 2 directly, without the switch, still fails the handshake.